The bus-mode dropdown in the monitor window uses long entries like "Tap: port B hears the other side", which make the combo box wide and crowd the bus row. The labels should be shorter, with the full explanation of each mode still easy to find.

Right now buildBusRow fills busModeBox with three labels. Two of them are long labels: "Tap: port B hears the other side" and "Bridge: port A to port B". The combo box probably sizes to its longest item, so these labels widen the row. The row already holds listenBox and portBBox, and portBBox is deliberately kept a fixed width so the row does not shift. I'll cut the items to "One port", "Tap: A and B listen" and "Bridge: A to B". The explanation moves into a tooltip on busModeBox, one line per mode, the same way listenBox already explains itself in a tooltip.

I keep the item order and count the same. Code that reads the current index should then work as before, though I still need to check whether anything compares the item text and must follow the new wording. A test should check that there are three items in the same order and that the tooltip is set. The histogram view's minimum height in the station view is also being lowered, which eases the layout from a different side.